Kelvo now inventories projects' node_modules folders, but a report cannot say why one of them is old or in use. It also cannot say which package manager would bring the folder back, or warn when no lockfile exists and a fresh install might pull different versions. The report, in text and JSON, should carry this per project, so a user can tell which folders are cheap to delete and which are risky.

Today the Evidence kinds only describe packages and toolchains: last use, non-default versions, superseded patches, missing dependents, store versions. A project's node_modules has no way to say when the project was last active, whether that activity is recent, or that no lockfile exists. DependencyItem carries no record of which manager owns a project's install. So verdictText cannot tell the user which command restores a removed folder, and it cannot warn about the case with no lockfile. I'll add three kinds: projectUntouched and projectActive, both of which reuse `at` for the project's last activity, and noLockfile, which has no payload. I'll also add an optional managedBy field on DependencyItem. I'm choosing not to encode the manager as another evidence kind, because verdicts and JSON need to read it directly and not search through a list.

Other code has to follow. The JSON writer emits "at" for the two project kinds and "managedBy" only for the projects manager. The decoder must know the new kinds and must read managedBy back. summary() needs text for each kind, which I still need to write. The verdict text names the restore command, or warns when managedBy is absent. The schema check should require managedBy on project items, and the end-to-end test should pin down that a project under a workspace whose yarn.lock sits above it reports managedBy "yarn".